The simulated driver has its own hand-written loop for holding a control request until its reply is due. That loop clamps the delay and timeout, answers when due, reports Gone when the handle or device disappears, and reports TimedOut otherwise. This wait-for-reply behaviour should be shared with other drivers rather than kept as a private copy, so that every driver behaves the same way and future fixes reach all of them.

Today AwaitReplyLocked in SimDriver bumps pendingControls_ and computes answerAt and deadline, each clamped to between 0 and MAX_READ_WAIT. It then loops on readCv_. On each pass it returns Gone if stop_ is set, the handle is missing or dead, or the strip's device is no longer present. It breaks with Ok once the answer time is reached and answerAt is no later than the deadline. It returns TimedOut once the deadline passes. Otherwise it waits until the earlier of the two times. None of this is specific to the simulator except the liveness check, so I am moving the timing loop into a shared device-level helper, which I'm calling AwaitHeldReply in device/held_reply.h. The helper takes the lock, the condition variable, delay, timeout and a predicate saying whether the target is still alive.

I am keeping pendingControls_ outside the helper because it is SimDriver state. The lambda now returns "alive", the inverse of the old Gone condition, so the negations need care. The helper has to keep the exact ordering: liveness first, then answer-before-deadline, then timeout. It also needs the same clamp bound, so MAX_READ_WAIT or an equivalent probably needs to live in the shared header. Tests should cover a delay shorter than the timeout (Ok), a delay longer than the timeout (TimedOut), a negative or zero delay (immediate Ok), and the handle dying or stop_ being set mid-wait (Gone).